The fake collection item used by the form reader tests cannot hold a collection of its own. That means nothing can check that reading a collection a second time also drops the pending references held by items nested inside the old items. Give the fake item a nested, published collection of items so that this case can be tested.

Today TFakeItem publishes Caption, Width, Kind, Lines and Link. There is nothing in it that holds further items, so the fixtures cannot describe a tree of rules. To cover nested items, I give each item a collection of TFakeItem owned through a unique_ptr and exposed by a const Sub() getter, in the same way Lines() exposes FLines. The constructor and the destructor move out of the header into the source file, and the collection is built there with CollectionItemClass<TFakeItem>(). Assign copies Sub as well, alongside Lines and Link, so that copying an item keeps its subtree.

I publish Sub with Cls.Collection so the reader can fill it from the form text. The test should cover four cases and check the outer and inner counts afterwards, and whether Link on the first inner item ends up nil or Button1: the outer collection emptied, the outer collection read anew, the inner collection emptied, and an outer item whose link is dropped when its collection is read again. The reader probably needs its own fix for the nested references, and that still needs a look.